PageStore is out of step with the rest of its own code. Some of its methods use capitalised names (WriteProperty, ReadProperty, Contents), while setContents, cellKey and ofCells are lower-case. setContents also reports failure through a bool and an optional QString out-pointer, whereas PageFile::save and load already return a Result that carries the reason. I want the page store to follow one naming style and to report failures the same way the page-file functions do, keeping today's error message. Callers should not need to juggle an out-parameter, and the API should read uniformly.

Today setContents parses the block as JSON. It refuses the block if parsing fails, if the document is not an object, or if any value is not a string. Each refusal goes through a small fail lambda, which writes "The file is not a page file." into the caller's QString when one is given and returns false. m_values is replaced only after every value has been checked, so a refused block leaves the store untouched. That guarantee must hold, because the refusedFiles test compares Name1 against "before" after a failed load.

I'm making setContents return Result, the type PageFile::save already returns. One error convention is simpler than a parallel bool plus out-pointer, or an overload kept for old callers. Both refusal paths give the same message, so I build that failure once as a local and return it from either branch, and return Result::success() at the end. Constructing the failure up front costs a string on the success path, which is negligible next to JSON parsing. At the same time I rename WriteProperty, ReadProperty and Contents to writeProperty, readProperty and contents so they match setContents and cellKey. That covers internal uses too: ofCells and PageFile::save both call the old names.

The header declarations have to change with this. PageFile::load probably passes an error pointer into setContents and needs to take the Result instead; I still need to check that. Every test and helper that builds pages through the old names has to be updated. missingKeyReadsAsNothing wraps setContents in QVERIFY, which probably works because Result is already tested that way around PageFile::save, but I should confirm it converts to bool. A test should pin down three things: a block with a non-string value fails with a non-empty error, the earlier values survive that failure, and a valid object succeeds and reads back through readProperty.